When the program starts, the main window builds its whole frame, form and every control before the first start-up box can appear. Those boxes come first and use none of it, so the student waits longer than needed for the first question. The form's own set-up is also wasteful: controls are made at placeholder sizes with no font, then moved, resized, restacked and given fonts. The window should be made only when something first needs it, and each control should be made once, already correct. Tab order, names, fonts and layout must stay as they are.

Today the FormWindow constructor does everything at once. It registers the classes, creates the frame and a 100 by 100 form, and creates every non-timer control at 0,0 with a 10 by 10 size and no font. It then restacks them with orderTabs, names them for assistive tools, and calls applyDpi to move, size and give each one its font with redraw on. Finally it sets focus on the question box. All of this runs when the object is constructed, and that happens before the start-up boxes. Those boxes need neither the frame nor the form, so the first box waits on work it never uses.

My plan is to move that work into a build() method that returns at once when frame_ already exists. The constructor keeps only the events. Every entry point that needs a window calls build() first: frame(), form(), control(), applyDpi, show, and setTimerRunning when it starts the timer. picture() goes through control(), so it is covered too. The accessors can no longer be const, and the header has to change to match. The calls that make sense with no window yet should not create one. hide() does nothing, isVisible() returns false, and handleDialogMessage returns false while frame_ is null. Stopping a timer that never started already does nothing, because timerRunning_ guards it.

Inside build() I want each control made once, correctly. I read the DPI from the new frame, falling back to defaultDpi when it reports 0. I create the form at formSizeAt(dpi_), and createControl places each control at controlBoxAt(row, dpi_). For stacking, a new child goes beneath the ones made before it, and Tab follows that order. So I sort the rows the way orderTabs did before creating anything: focusable controls first by tabIndex, then the labels, using a stable sort. Creating them in that order gives the same stacking with no SetWindowPos pass, so orderTabs goes away. Control IDs must not shift, so I compute each one as firstControlId plus the row's position in the table, not from the creation order. Timer rows still use up an ID, just as the old counter did.

Fonts need one rule in both places. I pull the choice out of applyDpi into a fontFor helper: the box font for rows marked ControlFont::Box, a fitted font for command buttons and labels, and the window font for the rest. During build I send WM_SETFONT without a redraw, because nothing is visible yet. applyDpi still sends it with a redraw. This assumes the fitting helper hands back an HFONT instead of setting it itself, so that helper has to change with this. build() ends with scroller_.fit, as applyDpi does.

There are a few things I still need to check. The constructor used to put focus on the question box, and build() no longer does. I should confirm that show() or the caller still sets initial focus, probably when the form is shown. I should also check that the destructor copes with a frame_ that was never created. And any code that relied on the form existing right after construction now gets it on its first accessor call instead.

Tests should confirm that constructing a FormWindow creates no window, and that hide, isVisible and handleDialogMessage are harmless before build. After build, they should check that Tab order and child order match the old tabIndex ordering with labels last. Control IDs and per-row fonts should match what applyDpi produces at the same DPI. The launch benchmark should report both the time to the form and the time from the last box's OK, so the gain can be measured.